When the keyboard leaves the player's main window only for a moment, for example when a box closes and the keyboard comes back, the next click is held as if it were the one that brought the window back. That press should act. Only a real absence, such as a trainer working in another window, should arm the hold.

Today, on WindowDeactivate of m_principale, when the newly active window is not one of the player's own, eventFilter sets m_arme and invalidates m_activee. On WindowActivate while armed it starts m_activee, and a press within delaiActivationMs() of that is held. Nothing checks how long the keyboard was away, so a brief shuffle of windows arms the hold just like a long stay elsewhere does. I am adding a QElapsedTimer m_parti, started at deactivation. On reactivation, if m_parti.elapsed() is below absenceMinMs(), I drop m_arme instead of starting m_activee. I make it a process-wide static int&, like delaiActivationMs, so tests can tune it. The default is 300 ms.

The existing parameterised test assumes that any deactivation arms. It has to set absenceMinMs() to 0 and restore both values in its scope guard. A new test should set a huge minimum, bounce activation to another QWidget and back, and check that the click still advances the step from 4 to 3.